The recitation player strip builds and owns its GStreamer audio player. Verse timing, seeking and end-of-verse detection also sit inside that widget. So anything that wants to play a verse has to build a whole widget, including the main window, the verse-end benchmark and the screenshot test. Playback should work without the UI, and the strip should only drive it.

Today PlayerStrip's constructor creates a GstAudioPlayer and sets its volume to 0.8. It also holds the verse logic: a precise single-shot end timer driving watchEnd, a settle timeout for files that are not yet seekable, and a position slack. It emits verseEnded itself. I am moving that logic into a playback-layer VersePlayer that wraps an AudioPlayer. PlayerStrip then takes a VersePlayer pointer and reads the audio player from it. Stop and slider release go through m_versePlayer, and the volume setup stays in the strip. I am not leaving the strip as the owner with a getter, because then the benchmark and the logic would still need a widget.

The main window builds the GstAudioPlayer and the VersePlayer, and listens to VersePlayer::verseEnded for recitationEnded. The benchmark uses VersePlayer directly. In this screenshot test, the strip needs a real player and verse player on the stack. The test still checks that every control is shown whole inside a 720-wide strip.